The fill engine can report success on a grid that is not a real crossword. Runs whose cells are set only by crossing words, with no stop of their own on the walk, are never checked. A 2×2 grid where only the rows have stops can come out as AB over BA: the columns read AB and BA again, so words repeat. A column could also spell a string the dictionary does not hold. A finished grid should hold only dictionary words, each used once. Otherwise the search should go on or fail and leave the grid as it was.

Today, when Search reaches the end marker (a stop with x below zero), it returns 1 at once. Every check up to that point happens per stop: the slot at that stop is looked up and checked for duplicates. A slot that no stop visits gets its letters only from the crossing words. The crossing letter sets keep each letter plausible, but they never confirm that the whole run is a word, and nothing compares it against the other words. So the AB/BA case passes, even though the duplicate test for stopped slots refuses BAT twice.

I want one check at the end marker, so that Search returns 1 only when the grid holds up, and 0 otherwise. Returning 0 lets the search backtrack normally and restore the saved slots, which the existing duplicate test depends on. The check walks grid.slots() and skips runs shorter than 2. For each slot it reads the cells from the grid itself, not from slot.text, because a slot without a stop may still have stale text. That needs a small helper that steps along the slot's direction and stops at the grid edge. A run that still has a blank cell is skipped: no stop reaches it, so it is a walk fault the search cannot fix, and failing on it would only make the search spin. Each complete run must pass dictionary.ContainsWord. Then I sort the words and look for adjacent equal ones to catch duplicates. I could check the unstopped slots on the way down instead, but that means knowing which slots those are. This check runs once per finished grid, so allocating a vector there costs little.

This can reject grids that passed before. The CompleteSlotIsCheckedWithoutLookup test probably fills a two-letter column, so it needs QA added to its words. The new test should show that AB/BA fails and leaves the rows blank, and that AB/CD with columns AC/BD fills and passes CheckFilled.